The updater trusts the firmware package it carries without ever checking it. If a byte of a bank's content is corrupted, the tool still shows the identity, lists drives and can go on to flash them. A damaged package should instead be caught at start-up, before any of it is used and before any drive is asked whether it fits. The user should see exactly one error box, with no start-up warning, and the window should then close with nothing sent to any drive beyond the initial drive scan. This matters because a corrupted image could leave a drive unusable.

Today FormCreate walks the carried packages from 1 upward while nothing has been listed yet. For each one it calls LoadActiveHeader, then DeriveIdentity and ShowIdentity, and then asks every drive whether it fits. Nothing in that path checks that the bank contents add up to the package's checksum. A corrupted slot is therefore treated like a good one: the title changes, drives get listed and the start-up warning appears. My plan is to test the active package right after LoadActiveHeader and, if it is not whole, stop there. FormCreate will show one error box (caption "ERROR", Ok button, error icon), mark the form as holding a damaged package, set flags.CloseOnPaint and return.

I place the check inside the loop, per package, rather than verifying every slot up front. That choice follows from how the second package is used: it is only tried when the first lists no drive. If a whole first package lists a drive, a damaged second one is never used, and refusing to run would be needlessly strict. A check at the moment Start is pressed is also wrong. By then the identity has been shown, drives have been queried and the warning has been answered, and the requirement is that nothing of the package is used first.

The test bench needs to change so it can prove that nothing reached a drive. UpdateBench::StartUp currently clears the drive traces only after FormCreate and FormPaint. I will clear them before FormCreate and record each drive's trace size right after it, in a new startUpCommands vector. The drive scan happens before FormCreate, so zero commands per drive means only the scan reached the drives. The form also gets a PackageDamaged member so tests can read the outcome directly, and the message text becomes a shared constant. It begins "The firmware inside this program is damaged !!", followed by a blank line and "Nothing has been written to any drive. Please get the update tool again."

The tests should cover both the nt and aspi paths with two fitting drives and bank 7 of slot 1 damaged. In each case there must be exactly one box, with the error caption, text, button and icon. The form must report the damage, CloseOnPaint must be set and the window must close at first paint. Each drive's startUpCommands entry must be 0, and there must be no list items, no log lines, an empty edit text and no other messages. A second group pins down the per-package order. A damaged second slot is ignored when the first package lists a drive, and the normal WARNING box still appears. When the drive's product matches only the second package, damage at offset 0xFFF0 of bank 3 is caught before that drive is asked anything.

There is one edge case to pin down. Bank 3 holds 0xFFFE bytes, so flipping the byte at offset 0xFFFF lies past its content and must not count as damage. If it did, the sum would be over-reading padding. A small Damage helper flips one bit at a given bank and offset after PackageHeaderSize, so each case reads clearly. The command-line runner probably needs a matching contract: it should show one box, print no log or list lines, send no commands after the box, and exit with status 6.